Several fuzz targets each carry their own small copy of the same helpers: one decodes a file's lines as CP932 text without their line ends, and another trims spaces (or spaces and tabs) from both ends of a name. These copies differ slightly and will drift apart. The shared input splitter also only accepts the raw libFuzzer pointer and size, so a target that already holds the input as bytes cannot reuse it. I want these pieces to live once in the shared fuzz support, with the targets using them and behaving exactly as they do today.

Today `split` takes the raw `data`/`size` pair, builds a QByteArray, and walks NUL by NUL. Each of the first `count` parts runs up to the next NUL. Once no NUL is left, the remaining bytes become one part, any later parts come out empty, and a final element holds whatever follows the `count`-th NUL. Separately, the Massage.ini target has its own `linesOf` and `trimSpaces`, and the INI-file target has its own `trimBlanks` plus inline line decoding over `rawLines`. The only real difference between the trims is which characters count as blank.

I will add a helper that turns the libFuzzer buffer into a QByteArray, and make `split` take that QByteArray. A target like the login round trip, which now receives a QByteArray, can then call `split` directly. I am rewriting `split` on top of `QByteArray::split('\0')`. I take the first `qMin(pieces.size(), count)` pieces, pad to `count` with empty arrays, and rejoin every piece from index `count` onward with NUL to form the rest. This has to match the old behaviour exactly:
- With fewer than `count` NULs, the last real piece is the rest of the input, followed by empty parts and an empty rest.
- With exactly `count` NULs, the rest is the final piece, possibly empty.
- With more, the extra NULs must survive inside the rest, which the join preserves.
- Empty input should still give `count` empty parts and an empty rest.

The shared trim takes the blank set as a QStringView, so one function serves both callers: one passes `" "`, the other passes `" \t"`. That is better than two near-identical functions. The shared line reader decodes each raw line with `textfile::decode` and strips CR and LF. Both targets then drop their local copies, and the header comments describe the new line reader and trim helpers. A replay of the existing corpora should pass unchanged, which is the main check that the rewritten `split` splits the same way as before.